When ./run's settings tool is started from a shell while a file-size limit is in force, saving a value can exceed that limit. The tool is then probably killed outright instead of failing cleanly, and it leaves a half-written temporary file next to the settings hive. It should instead report that it cannot save the value and exit with failure. The hive must stay exactly as it was, and no temporary file may remain.

A shell starts its children with SIGXFSZ at its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and the default action ends the process. The settings tool probably never changes that disposition, so its write-beside-then-rename path never sees the error. The process dies partway through, and the temporary file stays behind the hive. The cleanest fix is probably for the tool to ignore SIGXFSZ at startup. Then the write fails with EFBIG, and the ordinary failure path does the rest: it removes the temporary file, prints "cannot save Port" and exits with 1. Cleaning up from inside a signal handler would be fragile, and it would duplicate logic the writer already has.

The test has to reproduce a shell's conditions exactly. An ignored signal disposition survives exec, so the child modifier resets SIGXFSZ to SIG_DFL before it sets a 16-byte limit. The hive is written with its old content before the limit applies. The test then checks five things: the tool exited normally, the exit code is 1, stderr names the value that could not be saved, the hive bytes are unchanged, and no ".*.tmp-*" file remains.